On Windows the VST3 plug-in opens no editor: when a host asks for the "editor" view it gets nothing back, because a view exists only for the Linux/X11 build. Windows hosts should get the same 400 x 480 editor in a child window of the host.

Right now createView rejects any name other than "editor". It then builds an IPlugVST3View only under __linux__, and only when EditorGraphics() is an IGraphicsLinux. Every other platform falls through to nullptr. So a Windows build has working audio but no GUI. The fix follows the Linux pattern. Under _WIN32 I include IGraphicsWin.h and IPlugVST3ViewWin.h. When the editor graphics dynamic_cast to IGraphicsWin, I return a new IPlugVST3ViewWin(this) with nothrow. Keeping the check on the graphics type, not just the platform macro, means a build that falls back to plain IGraphics still returns null instead of a view that cannot attach.

The editor factory must create IGraphicsWin under _WIN32 and give it the module instance handle, so that the window belongs to the plug-in's module. The header comment on createView should name both views. A test should confirm that on Windows "editor" gives a non-null view and any other name gives null.